When admin check finds a damaged database, the page list it reports is misleading. It names every page the engine touched after it stopped being able to read, it misses findings packed into one result row, and it calls the pages "content wrong" when often they just cannot be read. The report should name only the pages where damage was actually found, and the test should pin down that wording.

Today damageFound takes each quick_check or integrity_check row as a single finding. The engine can put several findings in one row, separated by newlines, so the page regex runs over merged text and findings are mixed together. It also only matches "page N". Once the first unreadable page is hit, the engine reports "unable to get the page", "failed to get page" and "never used" for every page it tries afterwards. Those all end up in the list, which buries the real culprit. I'll split rows on newlines. I'll also match "at N", and ignore zero. When those follow-on lines are present and a page has already been collected, I skip them, which keeps the first finding's pages.

Matching only the first line would be simpler, but it would drop real independent findings. The message changes to say that the check found damage at those pages, which covers both the unreadable case and the wrong-content case. The admin check test should require the new phrasing "检查在文件的第 … 页发现了损坏" next to the index line, and should still check that the text contains no SQL or PRAGMA.